A ZOAudioHardwareDevice can still be made from an ID alone, and it then quietly looks the device up in the global DeviceRegistry. Callers that own their own registry (the input switcher, KOAD, the settings store) can end up querying a different registry than the one they were given. Every device wrapper should be tied to the registry its caller actually uses.

Right now deviceWithObjectID(AudioObjectID) and the explicit one-argument constructor both forward to DeviceRegistry::shared(). So any place that writes ZOAudioHardwareDevice(id) reaches the singleton, even when the owner has its own registry. KOAD::DeviceChannelName does exactly this with GetCurrentDevice(). I want the registry to be a required argument. I will delete the one-argument constructor and give deviceWithObjectID a DeviceRegistry& parameter. Keeping a shared() default would be quieter, but it would leave this mistake open to every new caller, and AudioOutputUnit is dropping its default for the same reason. The header comment should say that the registry must outlive the wrapper, since we only keep a pointer to it.

Removing the constructor means every caller has to change, and the compiler will find them. KOAD and ZOAudioInput will take the registry. InputDeviceSwitcher will use mWiring.devices. AudioSettingsStore will stop going through ZOAudioHardwareSystem. Test engines can pass shared() explicitly. A test should build two registries and check that a wrapper answers from the one it was given, falling back when the device is missing there.